The test for saving while another console holds the same rows keeps its own private copies of helpers: running scripts against the test database, querying through the other console's connection, reading the stale-overwrite question and its sections, spotting the "saved" information box, and closing every window. Other tests that act out two consoles need exactly these, so duplicating them would let the copies drift apart. I want the shared behaviour to exist once, usable by every two-console test. I also want the repeated "answer No then Yes when asked, else Yes once" loop setup written once. The tests must behave as before.

Right now this test file defines its own Text lookup into the TGridSave strings, an Exec that splits a script on semicolons and runs each statement on DM->Con(), a Column that opens a check connection named tst_writer_consoles_check, an OnOtherConsole that opens tst_writer_consoles_other, a CloseAll that closes the window registry and flushes deferred deletes, IsStaleQuestion, and Section, which collects the lines under one head of the question. Saved is detected inline by comparing an information box's text to "저장되었습니다.". None of this is specific to this test. It is the general machinery for simulating a second console.

I am moving that machinery into a shared TwoConsoles namespace in a TwoConsoles.h header, and pulling its names in here with using-declarations. That keeps call sites like Exec(...), CloseAll and IsStaleQuestion(r) unchanged. Column and OnOtherConsole depend on this file's database name kDb, so the shared versions take the database name as a parameter, and the local ones become thin wrappers that pass kDb. The alternative was to make the header read a global database name. That would tie every user to one database and hide the dependency. An explicit parameter is clearer. The connection names were derived from the test name before, so the shared code probably has to build them from the database name. I still need to check that the header's naming keeps distinct connections for the check side and the other console. If both used one connection, the other console's writes would no longer be a separate session, and the staleness the tests rely on would disappear.

Text becomes StaleText in the shared code, because a bare Text is too generic a name for a header that several tests include. The inline saved check becomes TwoConsoles::IsSaved(r). It has to keep the exact same condition, an mkInformation kind and text equal to the saved message, or the Saved flag in the result struct would change meaning.

The answer loops repeat one expression in five places: a list of mrNo then mrYes when the save is expected to ask, and mrYes alone when it is not. The memo case always uses No then Yes. I am adding a local Answers(bool asked) helper. Each site then states only whether a question is expected: !changed.isEmpty() in some places, the existing asked in others, and true for the memo case. I keep Answers local for now because only this file uses it. If other two-console tests grow the same loop, it can move to the header later. Its element order matters. No has to come first so that the refusing pass runs before the accepting one, as it does today.

The header, and probably a source file for it, has to be added to the test build so other tests can include it. The includes this file no longer needs directly, such as QSqlQuery and QSqlError, can stay for now because the file may use them elsewhere. That needs a look before I trim anything.

No behaviour should change. The test cases are the check. Every case in this file should pass exactly as before, with the same number of questions counted and the same changed and deleted rows matched. A second two-console test compiling against the header would show the extraction is actually reusable.